The C++ sources are formatted inconsistently. Some lines run past the column limit, and some files break lines on the old binary-operator style. The code should be brought to one consistent layout so that reviews stop getting noisy with whitespace churn. Behavior must not change.

In the benchmark file, the call to filter.Process inside RunFilter is split across two lines even though it fits on one. In the reporter, the string that builds each mLines entry starts its continuation lines with a leading "+", while elsewhere the preferred style puts the operator at the end of the line. Other files show the opposite failure: very long lines in ReferenceFilter::FrameStep, single-line struct definitions in the visual map tests, and braces on their own line after for loops. Fixing these one by one would keep drifting, so I want a single formatter configuration applied across the tree. That probably means a column limit of about 100, operators at the end of broken lines, and attached braces for loops.

This is purely about whitespace and line breaks. Tokens, expressions and evaluation order stay the same, and the output text of the reporter is unchanged. There is nothing new to test. The existing unit tests and benchmarks should still build and pass as they do now. The one thing worth checking is that the formatter leaves string literals and trailing comments intact.